Today the section-image address for a probed point can only be built by handing a data set the probed expressor and its atlas space. Callers that hold a brain expression model have to pull the probe apart themselves. The data set should be able to give the image-viewer address for whatever the model is currently probing. That address must match both what the model reports and the direct lookup.

Right now GeneExpression::GetProbeUrl takes a raw Expressor pointer and an AtlasSpace and is the virtual entry point. The model already knows its probe: it has GetProbeExpressor and GetProbeSpace. So every caller that works from a BrainExpressionModel has to read those two out and pass them back in. I'll make the virtual overload take a const BrainExpressionModel reference, because the model is the natural unit that subclasses would want to inspect. I'll keep the (probe, space) form as a plain non-virtual helper that does the real work. The model overload just forwards the model's probe expressor and space to it, so the empty-string cases stay in one place. Those cases are no probe and an unsectioned point. The header only needs a forward declaration of BrainExpressionModel, and the source includes the model header. Any subclass overriding the old virtual signature probably needs a look, since it will no longer override.

The test should go through a real model. It loads gene.zip, sets the DEMO project, adds the gene to a BrainExpressionModel, and picks a point on section 3. It then sets that point as the probe. Three addresses should all agree: the model's own GetProbeUrl, the data set's direct lookup, and the new model-based overload. Building the model touches user preferences. So the test uses ScopedSettings from the model fixture and destroys the UserPreferences instance at the end, so no state leaks into other tests.